When a value typed into an in-place editor of the property grid cannot be written, for example strength stepped up on a character who has no M, and the user leaves by clicking another row of the roster grid, the error must be shown as a message box. The roster grid must still move to the chosen character, and the stepped-up value must be kept and committed, not lost.

The write of an edited field happens when the in-place editor closes. With y loaded first and without M, stepping S up with the Up key and then clicking row 1 of grGen forces that write while the roster cursor is leaving. The write fails with "Invalid floating point operation." I need to confirm that the failure reaches the user through the usual message box, probably raised on the event queue and not inside the grid's own mouse handling. It also must not stop the grid from moving on. If the failure is not kept apart from the row change, the click can be swallowed or the record left half in edit. Keeping the click going, and not reverting, matches the cursor rule: the entered value stays in the record and is committed when another row is chosen.

The test has to pin down the visible outcome. The box is shown with that exact text. After the window is reactivated, a click on row 1 makes x current, both in the record and in the Login display. Row 0's "Сила" cell reads 2, which proves the failed entry was kept. I also want a rendered picture of an open spin editor in the layout preview, so that I can review how the editor looks in place.